When the converter is given an output path that does not suit the mode, it fails. A merged or list-mode run pointed at a folder fails, and so does a per-source run pointed at an existing file. The path is not rejected up front, so the user waits through recognition before the write fails. Such mismatches should be refused at argument time with a clear message.

Today checkCombinations validates option pairs and forces merge on for list mode, but it never looks at what the -o target is on disk. The mismatch only surfaces after all pages are recognised, when the output step tries to write. I want to resolve the path with QDir::cleanPath on its absolute form and check it in checkCombinations, skipping empty output and stdout. Merge with an existing directory gets "is a folder; --merge and list mode write one file". Non-merge with an existing non-directory gets "is a file; one file per source needs a folder (or --merge)". A path that does not exist yet stays allowed in both cases. The check has to sit after the list-mode line so list mode counts as merge. It also needs QDir included.

In the tests I add rows to the bad-arguments table. One passes --merge with -o set to the profile's files folder. The other passes -o naming the input page itself, without --merge. Each row pins the error text.